When the textbook opens a PDF or a web address in the desktop's own viewer or browser, the program it starts inherits the textbook's private environment tweaks. These include the page engine's disabled sandbox when running as root, the no-GL switch for X11, the bundled font aliases and the Chromium --disable-gpu flag. A viewer or browser launched for the user should run with the user's own environment, and the file path should be passed through exactly as given.

Right now prepareProcessEnvironment uses qputenv to set FONTCONFIG_FILE, QT_XCB_GL_INTEGRATION and QTWEBENGINE_DISABLE_SANDBOX on the whole process, and the page engine module appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS the same way. These settings are meant for this program alone. Anything opened through QDesktopServices, and probably through shellOpen and openInBrowser as well, inherits all of them, so a browser started as root could come up without its sandbox. Clearing the variables after startup is not an option, because Chromium and Qt read them lazily. Scrubbing them at every launch site would miss the next caller. I will route each of these writes through platform::setOwnEnvironment instead. It records the user's original value, or that the variable was absent, on the first write only. It still sets the variable for this process. platform::userEnvironment rebuilds the process environment with those values restored. The page engine factory takes over setting the flag before the module loads, and the module itself drops its own qputenv.

Next, runTextbook calls platform::installDesktopOpener early, before any window can open a link. It registers handlers for file, http and https that start xdg-open with userEnvironment. The test should check several things. Two writes to the same variable still restore the first user value. A variable the program newly set is absent from userEnvironment. A stub xdg-open on PATH receives the Cyrillic, space-containing file path unchanged and sees the new variable as unset. Afterwards the test restores PATH and unsets the handlers.